Multiplexing sometimes fails when mplex reports buffer under-runs. This happens with streams where pictures suddenly grow larger, such as a still after a busy picture. Valid material is then rejected, and the movie cannot be finished. Multiplexing should succeed for such streams whenever a playable result is possible.

Today runMplex calls mplex once with a fixed argument list built by arguments: verbosity, -V, the format code, -S 9999, -M, -O 0, -b 92, output and inputs. mplex works out the player's start-up buffering from the stream's average rate. A picture that grows abruptly can then arrive just after its decode time, and mplex fails with "under-runs detected". Giving it a longer run-in through -R lets every picture arrive in time. mplex still checks the player's buffer, so whatever it accepts should play.

I would rather not always pass a large run-in, because that delays the start of every disc. Instead I retry with run-in values of 0, 8, 16 and 32 frames. A value of 0 leaves mplex to choose, so the arguments stay as they are now. The loop stops on success, or on any failure whose output lacks the under-run text, so real errors are not masked. The header needs an optional runInFrames parameter on arguments and a private helper. Tests should pin down that -R appears only for positive values, and that the retry happens only on the under-run message.